When the wrench keeps sending telegrams that do not fit the open request, the transfer never ends. Examples are a device-information answer naming another sub-code, or an idle poll's answer during a read. Today such an answer is dropped and the request is asked again without limit.

Such an answer should count as no answer. The request should be repeated only as often as an unanswered one before the link gives up. The transfer should then end with the box "The wrench's answer does not fit the request. Data transfer incomplete."

After the box the conversation should be idle again, polling at its pace, with the buttons usable. Read Again should work once the wrench answers properly.

Today only short answers are limited. `send_next` records `armed_timeouts_` from `ctx.answer_timeouts_left`. `short_answer` then either ends the transfer when that snapshot is 1 or restores the count from it. That only makes sense if the give-up count is renewed by any received telegram, probably somewhere in `telegram_received`. An answer that no row of the open request names gets no such restore, so a wrench answering the wrong thing is asked for ever. The start-write step also resets `answer_timeouts_left` to `transfer_answer_timeouts` on every send, so its limit never runs out either.

Rather than extend the snapshot trick, I'll reset the count in `telegram_received` only when the telegram is taken as the answer. An idle poll's answer counts only while `target_sub_state` is `SUBS_IDLE`, since during a request it is a device-information answer with sub-code FF. A dropped or short answer then simply leaves the count alone, and `armed_timeouts_` can go.

A shared `not_the_answer(error)` handles both cases. When a request is open and the count is 1, it restores `LSM_ANSWER_TIMEOUTS`, so what follows starts with the full count, and then ends the transfer with the given box. The start-write step sets its limit only on the first send. The callback comments should say that an owner-handled telegram resets the count only where the owner takes it as its answer; the owners' handlers still need a look.

Tests should feed a faulty answer for exactly `LSM_ANSWER_TIMEOUTS` sends of a request, both short and of another sub-code. They should check the send count and the box text, then idle polling, usable buttons and a successful Read Again.